When the accounting service's pre-authorisation reply changes the message, for example by rewriting recipients, today only the reply's charges and routes are used and the changes are thrown away. With SMSAccountingAllowChanges set, queueing should apply those changes, so the service can actually reshape a submission.

Today the callable from AccountingPreAuthoriser takes only the message count. It sends the pre-auth request and builds a PreAuthorisation with per-recipient charges and routes. Apart from its refusal, nothing else from the reply gets back to the caller. The queueing code that calls it through job.preAuthorise has no way to see what the reply changed. I could put the changes into PreAuthorisation itself, but that type lives in the accounts gate code, and the changes are a submission-side matter. So I'll add an AccountingChanges out-pointer to the PreAuthoriser signature and, when it isn't null, fill it with ChangesFromPreAuth, using the result, the recipient count and query.smppOptions.

Callers that don't care pass nullptr. QueueSubmission keeps a local AccountingChanges, captures it by reference in its preAuthorise wrapper, and afterwards builds a changed job when changes.Any() is true. Every PreAuthoriser lambda, including test fakes, probably needs the new parameter. A test should check that with SMSAccountingAllowChanges off nothing is changed. It should also check that a reply which replaces a recipient makes the queued file carry the new one.